When the server refuses one recipient of the test mail but its reply names a different stored address, that other address loses its rows. Today the recipient who was refused is also treated as deleted and shown as "E-mail inválido". That is wrong: her row stays and she never got the mail.

She should instead be listed as not delivered, the grid should reflect whatever rows were actually removed, and the success lines should not appear.

Right now btTesteClick passes the server's result and a list of already-removed addresses to dropRefusedAddress. It answers true whenever the named address had rows to delete or was deleted earlier. The current recipient is never compared with the result. So if bia's refusal names ana, ana's rows go, and bia is reported as invalid even though her row stays. The grid is only refreshed in that true branch, so the refresh works by accident here.

I'm changing dropRefusedAddress to take the recipient. It still deletes whatever address the result names. It then answers whether the recipient was refused as herself, compared case-insensitively, which makes the removed list unnecessary. Because a deletion can now happen when the answer is false, the window has to call AtualizaGrade every time. The report mailing uses the same function and needs the same call update.

Tests should check:
- ana's rows are gone and bia's row is kept;
- bia appears in the not-delivered warning and the "não enviado" line;
- the success lines are absent;
- the grid is re-read.